Several source files, including this test of the safe-file writer, no longer match the project's formatting rules. Many lines run past the column limit, and the rest of the tree wraps long expressions, lambdas and argument lists differently. Because of this, running the formatter over the tree produces a wall of unrelated changes, which buries real edits in review and makes any formatting check fail. This file should be brought into line with the formatter's output so that it reformats cleanly to itself. Its behaviour must not change at all.

The KelSafeFile test has lines that the formatter would break. In MakeSocket, the `bound` initialiser chains the handle check, the length check against `sun_path` and the `bind` call over two lines, and the `bind` line is overlong. In the cases table of FollowsLinksAndRefusesWhatIsNotARegularFile, the "a regular file", "a folder" and "a named pipe" entries put the whole lambda on one line, sometimes with the trailing `nullptr, "out"` fields too. Further down, the string that joins `st_mode`, `st_ino` and the file contents for each directory entry overflows as well. None of this is a bug. The code is simply laid out for a wider limit than the one the formatter now applies, so every run of the tool rewrites these lines.

I am running the formatter rather than wrapping lines by hand, because the aim is that the formatter's output and the file agree exactly. A hand-chosen layout would only drift again. Where a lambda body no longer fits, the formatter moves it onto its own lines and pushes the remaining aggregate fields onto a following line. For the named pipe, the lambda still fits on one line once it moves down onto its own line below the name. The long concatenation breaks after a `+` and gets a continuation indent. Every token stays the same: conditions, short-circuit order, messages and mode bits are untouched.

The other files that drift, such as the command-line batch code, the JPEG checker and the CLI tests, get the same treatment. In those, the formatter also sorts the include blocks. Here I only need to confirm that the include order already matches what it wants. Since behaviour does not change, no new test is needed. What should hold afterwards is that the formatter in check mode reports nothing for this file, and that the existing suite builds and passes as before, with every case in the table still giving the same refusal message or output name.